The factory still lists fxBasicShader2d, fxBasicShader3d, fxPostVHS and fxPostDistortion as unavailable, so a scene that names any of them gets nothing drawn for it. The effect classes and their shaders are ready to join the program. All four should now register like the other working effects, so that they can be created by class name. Their place in the registration order must stay the same, because rows are numbered, and everything that already works must keep working. A second registration pass, as tools and tests make, must still change nothing.

Today `Factory::RegisterAll` walks `s_aRegistrationTable` once, guarded by `_apDescriptors.empty()`. For each row it calls `row.pfnRegister` if it is set and otherwise falls back to `Unavailable(row.pszClassName)`. Rows 22, 23, 31 and 32 (fxBasicShader2d, fxBasicShader3d, fxPostVHS, fxPostDistortion) still hold `nullptr`, so all four come out as unavailable descriptors. The helper `MadeHere(pszClassName, pfnCreate)` exists for classes whose descriptor is built in this file. Nothing calls it yet, which is why `RegisterAll` carries a `(void)&MadeHere` line "used by rows as their classes arrive".

The rows need two different kinds of registration. The table comments mark rows 22 and 23 as "descriptor made here", so the two basic shader classes get their descriptor from `MadeHere` and not from a class-side `RegisterAttributes`. I'll add `RegisterBasicShader2d` and `RegisterBasicShader3d`, each of which passes the class name and `&fxBasicShader2d::Create` or `&fxBasicShader3d::Create`. The two post-processing effects follow the pattern already used by fxBackGrid, fxImage, fxVectorDisplay and fxBufferDisplay, so their rows point straight at `fxPostVHS::RegisterAttributes` and `fxPostDistortion::RegisterAttributes`. I won't write wrappers for those, because the class functions already have the `pfnRegister` shape.

Inside each wrapper I'll keep the result in a function-local static. The wrapper then builds its descriptor once per process, even if something calls it again, so a repeated call can't produce a second descriptor for the same class. `RegisterAll` already returns early on a second call, but the wrapper is a plain function and may be reached some other way, so this protects it on its own. The row order and numbering stay exactly as they are; only the function pointer in each of the four rows changes. Once the wrappers use `MadeHere`, the `(void)&MadeHere` line is dead weight and I'll drop it.

Other pieces have to be in place too. The four effect headers go into the include list, kept alphabetical. The shader registry needs rows for shBasicShader2d, shPostVHS and shPostDistortion; shBasicShader3d is already listed there. The post effects probably sample images from the data archive, and one probably needs a noise picture. So the shared effect program gains a loader that names a missing image once on stderr and lets the effect draw without it, plus a 1x1 mid-grey texture to stand in for missing noise. I still need to check that each class's `Create` matches `fxCreateFn`, and that the two `RegisterAttributes` functions follow the "append only while the class's own list is empty" rule the other classes use.

There are a few edge cases to watch. Images that are missing must not stop a post effect from being created. The fallback path through `Unavailable` still has to work for the rows that stay `nullptr`, such as fxBBC and fxBootSequence. The descriptor that `Factory::Register` stores for each of the four rows should keep its position, because other code probably looks descriptors up by that index.

A test should call `RegisterAll` and check that each of the four class names now resolves to a real descriptor whose create function builds the right class, not the unavailable one. It should confirm that the neighbouring rows keep their indices, and that a second `RegisterAll` leaves the descriptor count unchanged. It should also check that calling `RegisterBasicShader2d` twice returns the same pointer. For the post effects, a test with a missing image should show that the effect is still created and reports the missing file only once.